The threaded prime walks, both the plain loop and the base-2 k walk, do redundant sieving. When a worker finishes its chunk, it looks past the chunk's end to learn the next prime. That sieves the following segment, which the next chunk's worker sieves again anyway. On large runs this wasted work adds up.

Each segment should be sieved only once. Everything users see must stay exactly the same: resume points written on interrupt, out-of-memory and timed stops, report points, and where the run ends at the upper bound.

Today both `ChunkWorker` and `KChunkWorker` end a chunk by calling `source_.Peek()` after the last short `Take`. They store the result in `c.next` and set `c.last` when that value is at least `c.maxp`. `Take` also refills whenever its staged numbers run out, even if everything left lies beyond the limit. So every chunk sieves one segment past its end just to learn a single number.

The main loops rely on that number. `RunThreadedLoop` and `RunThreadedBase2KWalk` keep a running `resume`, seeded from `soe2_peek()` and advanced to `c.next` after each chunk. The k walk also uses `KPrime::after` of a chunk's last prime, which is filled from the next batch or from that peek.

I want a worker to look past its end only when it holds the final chunk. The pieces fit together like this:
- `Take` will stop without refilling when every unstaged number is above the limit.
- `c.last` becomes a range test, `c.maxp - 1 <= c.hi`.
- Only the last chunk peeks, and every other chunk leaves `c.next` at 0.

The value `resume` used to carry is needed only on the rare stops: a wait that returns false, a failed chunk, or strikes that stop the run. For those I compute it on demand with a fresh `PrimeSource` initialised at `c.lo`, or at `kp.p` for strike stops. This sieves a little extra only when the run is ending anyway, and it leaves the workers' sources untouched. It needs the same `useAdditional` flag each walk passes to `Init`: false for the plain loop and true for the k walk.

I considered handing the next chunk's first prime back to the previous chunk. I rejected it because the next chunk may not be computed yet when the main thread needs the value, and waiting for it would couple the ring's order.

The k walk checks report points at the start of each chunk. I give `KChunk` a `first` field holding the chunk's first prime, and fall back to `c.next` when the chunk holds none. If both are 0, the chunk has no primes and is not last, so there is nothing to report. This probably matches the old behaviour, since the next chunk with a prime reports at that prime.

For a chunk's last prime, `after` may now be 0, meaning the next prime lies past the chunk. The `kp.after >= job.maxp` test must then not fire on 0. When the run is stopped for another reason, the resume point comes from searching after `kp.p`.

One edge case needs care: `maxp` lying in a prime gap beyond a chunk boundary. The old code marked that chunk last because its peek reached `maxp`. Now a later chunk with no primes below `maxp` becomes last, peeks, and ends the walk there. I should confirm the final resume value is unchanged.

Both `resume` variables and the `soe2_peek()` seeding go away.

Tests should pin the following down:
- Threaded output and checkpoint resume values match the unthreaded run for both walks.
- Runs interrupted mid-chunk resume at the right prime.
- The `MORVANE_TEST_FAIL_THREAD_AT` out-of-memory path records the first prime at or after the failing chunk.
- A k-walk stop triggered by strikes on the last prime of a non-final chunk reports the correct following prime.
- Runs whose `maxp` falls just past a segment boundary end at the same place as before.